The fake test program takes one behaviour from FAKE_MODE for every call. Tests that run it several times in one scenario cannot make one invocation fail or stall while another copies normally. I want the mode to be choosable per invocation, keyed on the last argument.

Today the fake reads FAKE_MODE once and acts on it: "exit" returns FAKE_CODE, "ignore" loops, and the other modes stall or copy. Every process launched under the same environment behaves the same. A test that launches the fake for several targets in one run, with the same environment, cannot single one out. The last argument is the natural distinguishing key, since it probably names the file or target per call. I'll add FAKE_MODE_FOR, a semicolon-separated list of part=mode entries. The first entry whose part occurs as a substring of the last argument sets mode. Otherwise mode keeps the FAKE_MODE value. A substring match is simpler than exact or glob matching and enough for test names.

Edge cases: with no arguments, last is empty. It then matches only a rule with an empty part. Entries without '=' are skipped. A trailing ';' just ends the loop without yielding an empty rule. The mode decoding after this stays unchanged. The header comment needs the new variable documented. A test should pin down first-match precedence, the fallback to FAKE_MODE, and two calls in one run diverging.